Every fuzz harness carries its own private copy of the abort-on-broken-promise helper, and the copies already differ: some print file and line, one only aborts. They should share a single definition, so that every harness reports a broken invariant the same way and stays consistent when the helper changes.

Today this registry-format harness defines its own require_at, which prints the file and line to stderr and then calls std::abort. A require macro wraps it and passes __LINE__. The point is that the fuzzer records the failing input even in builds without assertions. The same block is pasted into the profile, transport, virtual printer, printer text and script harnesses. The bitmap harness has a weaker variant that aborts without saying where.

I want one shared header with the helper and the macro, included by every harness. Moving it there changes __FILE__: inside require_at it would name the header, not the harness. So the shared macro should probably pass __FILE__ together with __LINE__ from the call site. The header must not put the macro inside an anonymous namespace that clashes with the harnesses, and it needs an include guard. Once it is in place, each harness can drop its own <cstdio> and <cstdlib> includes if it uses nothing else from them. A quick check is to break a promise on purpose and confirm that the message names the harness file and line.